The sum of two monomials has no tests of its own, while the sum of two polynomials is covered by a parameterised suite. I want the same kind of coverage for `sum` on two `Monomial`s. It should pin down the result's degree and every coefficient slot, its name "M+M" and variable "x", and that the caller's monomials are left untouched. It must also settle which record of a monomial's term counts when the `coefficient` field and the coefficient slot disagree, including a monomial whose degree was lowered by hand and that still holds an older value in a higher slot.

Today the polynomial suite uses a case struct that holds two `Polynomial` operands, the expected degree, and the expected coefficients from index zero, with every later slot expected to be zero. The test body calls `sum`, asserts the degree, then walks all `MaxTerms` slots and compares each one. The console capture checks that nothing is printed. Nothing equivalent exists for monomials, so the monomial overload's behaviour is not fixed anywhere.

The case shape for monomials is the same: a title, two operands, a degree and the expected slots. Only the operand type differs. I don't want a second, copied struct and a second copy of the slot loop. So I'll make the case a template over the operand type and keep `SumCase` as an alias for the polynomial instantiation, which leaves the existing instantiation and the `TEST` cases that name it working unchanged. `PrintTo` becomes a template as well, so gtest still prints the title for either kind. The degree-and-slots check moves into a shared template helper that takes the resulting `Polynomial` and the case. The existing parameterised polynomial test then calls it directly, and its behaviour is identical. A monomial `using` declaration is needed alongside the others.

The interesting question is which record of a monomial's term `sum` reads. A `Monomial` carries a `coefficient` field and also its slot in `coefficients`, and both can be changed freely. The cases I want state that the field wins. A small helper overwrites only the field, and the expected slot follows the field rather than the value the constructor stored. I'll do this once for each operand position, so that neither argument is read differently. The second edge case is a monomial built as `Monomial(5, 2.0)`, then given degree 2 and coefficient 3 by hand. The value 2 stays behind in slot 5. Summed with `Monomial(5, 1.0)` in either order, the result should be degree 5 with 3 in slot 2 and exactly 1 in slot 5. That pins down that the stale slot contributes nothing.

I also add a plain case with equal degrees, where 1.5 and -4.0 at degree 4 give -2.5. It checks that two terms on the same power really add rather than one replacing the other.

Beyond the slots, the test checks the result's name "M+M" and variable "x". It also copies each operand into a non-const local before calling `sum` and afterwards compares their `coefficients` with the case's originals. The overload probably takes its arguments by non-const reference, or might have done at some point. I want it fixed that the caller's monomials come back as they went in. Working on copies also keeps the parameter itself untouched if something does change. I'm not adding a console check here. Whether the monomial sum should also stay silent is a separate matter that I'd want to confirm before asserting it.

Nothing outside this test file needs to change for this. The `coefficients` member has to be comparable with `EXPECT_EQ`, which it probably is as a fixed-size array, but that still needs a look before relying on it. The titles go through `PrintTo`, so failing cases read as "first lowered" and so on rather than as raw bytes.